The categories tab gets its blocks from the controller as a loose list of maps that is rebuilt every time QML reads the property. Delegates look up fields by string key, and every change to the tree hands the view an entirely new list. The tab should instead bind to a proper list model. That model should have named roles per block and per tile, and it should stay the same object for the controller's whole life. This keeps the QML typed and stops needless rebuilds.

Right now CategoriesController::blocks() walks m_categories on each call. For every top-level object it builds one QVariantMap holding id, name, viewAll and a tiles list. The tiles are the category's children, or the category itself when it has no children. Each tile carries id, name, image and a "+ N item" count string. The property notifies on categoriesChanged, so every change to the tree means a full rebuild and a new list in QML. I want to read the tree once, in setCategories, into a member RowsOf<CategoryBlock>, and expose it as a ValueRows pointer marked CONSTANT. The existing readCategoryBlocks in the category rows header should carry over the rules I'm dropping: skip non-object entries, fall back to the category itself when it has no children, and set viewAll when it does. The tile helper and the server_lists include then go.

CategoriesScreenModel also has to change. It should return the controller's pointer, or nullptr while no controller is set. It no longer forwards categoriesChanged as blocksChanged, because the object it hands out does not change. SubCategoryModel's children and sortOptions are probably worth moving the same way. The tests should read fields by role name through the model: categoryId, name, viewAll, image and countText, including the nested tiles model. They should pin the fallback tile and the count text.